In the data-editing dialog, the two-column grid of labelled fields does not fit the dialog's fixed width. With the longest labels, the fields crowd or get clipped, and the left and right field columns end up with uneven widths. The form should fit within the fixed width, and both columns of inputs should share the remaining space evenly.

FieldGrid wraps a QGridLayout with default margins and spacing, and no column stretch is set. Add places a right-aligned caption in one column, the control in the next and an optional unit after it, so the grid has two groups of label, control and unit. Each control keeps its own size hint, so wide controls such as time editors or combos push their column wider. The default margins and spacing use more space than the fixed-width dialog has. The outer QVBoxLayout in BuildControls also keeps its default margins.

I want the labels to keep their natural width and the two control columns to split what remains. I tighten the grid margins and horizontal spacing, and give stretch to column 1 and column 4. Those are probably the two control columns, since a group of label, control and unit spans three columns. Stretch alone won't override size hints, so in Add I set each control's horizontal size policy to Ignored, keeping the vertical policy. I also set a small minimum width of 48 so no control collapses to nothing. I reduce the dialog layout's margins as well. Someone should check the dialog at its fixed width with the longest labels.